In the employee log report, the edited stamp prints as the raw stored "2004-03-06 09:00:00" and not in the report's day-month-year style. It should print as "06-03-2004 09:00:00", so that date and time read the same way as every other date on the report.

Today Report::FormatField handles a Date field by passing the stored value to StoredDate. If that gives a valid date, it formats only the date with the field's pattern. Otherwise it returns the stored text unchanged. An edited stamp is stored with a time after the date, yet StoredDate still reads a valid date from it, so only its date part goes through the pattern. I plan a narrow branch. When the date parses, the stored text runs past the date, and the pattern contains 'H', I read the part after the date as an ISO time and format date and time together through a UTC QDateTime, so the printed time is not shifted. A pattern with no hours keeps plain date formatting. An invalid time falls back to the date-only path.

The parameterized test for the log report should expect "06-03-2004 09:00:00". It should also list "2004-03-06" among the strings that must not appear, so the raw form cannot return. The field's pattern in the template probably needs a look to make sure it carries the hour part.